Three of the benchmark routines (the engine receive-throughput run, the engine latency run and the timestamp-skew run) each repeat the same port setup: point COM1 at the pty, raise the baud rate to 115200 and attach the owner queue. The copies can drift apart, and a future change to how the benchmark configures the port would have to be made three times. The setup should live in one place so every engine measurement runs against the same port configuration, with behaviour unchanged.

Right now EngineRx, EngineLatency and StampSkew each build a Pty, a CCommPort2 and a platform::MessageQueue, then run the same four steps before calling OpenPort: SetRunDevicePath(1, pty.path), a PortSettings with m_dwBaudRate set to 115200 passed to ApplySettings, and SetOwner(&owner). Apart from StampSkew declaring its skew vector before the Pty, the sequences match exactly. They are meant to be the same, so a single helper taking the port, the pty and the owner by reference is the right shape.

I want the helper to stop short of opening the port. Each caller handles a failed OpenPort differently: EngineRx returns {0, kRxBytes}, EngineLatency returns an empty sample vector, and StampSkew returns an empty skew vector. Folding the open into the helper would force a bool return and still leave per-caller branches, which gains nothing. So the helper only configures, and its comment should say the caller opens the port. It also notes that at 115200 a block ends after the 1 ms minimum quiet time, which is the reason this baud rate is chosen. The owner queue has to be declared before the call so its address stays valid for the port's lifetime. That holds because it is a local that outlives the port's use in each function.

The helper must be defined above EngineRx, after BaselineRx, so all three callers can see it. No test needs to change. The benchmark numbers should look the same as before, which shows the configuration path is identical.